Saving a PDF currently gives appearance streams to every markup annotation that came without one, so the saved file no longer carries those annotations as they were written. The file's own annotations should be saved unchanged, since other readers draw their own. Only annotations the user adds, and form field widgets, should carry appearances.

Today saving writes an appearance for every markup that lacks one. The crowded-form test pins this by expecting 150 markups with an appearance on each page, which is its fifty squares, fifty circles and fifty text notes, and the comment there says these markups get their appearances from saving. That rewrites annotations the user never touched and makes the saved file differ from the original for no gain, because viewers draw missing appearances themselves. So saving should leave the file's own markups alone. Only what the user adds gets an appearance, along with a form field's widget, which already has its own.

The tests need to say this exactly. On the crowded form every page should now count 0 markups with an appearance, and the comment should say the markups are written as they were. In the save tests a plain lower bound no longer fits and needs an exact count. Page 1 should have 2: the field's widget and the note added before saving. The other pages keep what the file gave them. In the verification tests, PageFacts probably now carries page content as well, so the expected values there have to take it from the facts themselves.